Converting an HTML book with tables rendered as pictures is too brittle today. A span value like colspan="2x", which browsers read as 2, stops the whole conversion with "'2x' is not a valid integer value", and no book is produced. A table whose shape asks for a huge grid can try to allocate the product of its column and row counts. For example, one row of thousands of empty cells followed by thousands of one-cell rows does this. Span values should be read the way browsers read them, with a warning when the value is odd. A table too large to draw should be written as its text with a warning, so the book is still made.

Right now `--tables image` fails on a span value that is not a plain whole number. The CLI exits with 1, prints "book.html: '2x' is not a valid integer value", and writes no book.fb2. The other table modes never read spans, so they pass. The grid code also sizes itself from the columns and rows it finds. `TableGrid::reset` takes the counts, clamps them at zero, and assigns `(columns+2)*(rows+2)` cells with no ceiling. A table of one wide row plus many one-cell rows therefore asks for their product.

For spans, I'll follow browsers: take the leading digits, and fall back to 1 when there are none. When the value isn't purely a whole number, I report it through a warning callback as "table cell colspan=\"2x\" is not a whole number; read as 2". The CLI prefixes that warning with the picture name, table1.png. Rejecting the input is wrong, because real pages carry values like "3px" and browsers draw them fine.

For size, I check the product in `reset` using long long, before any allocation, and throw a `TableTooLargeError` naming the columns and rows. Capping inside the builder is the alternative, but every path that sizes the grid goes through `reset`, so that is the single choke point. The body writer then has to know whether a picture was made. `embedTablePicture` will return an outcome, picture or text, and on text the writer emits the table the way "Content only" mode does, pictures and paragraphs included. Tables around it keep their pictures.

The CLI test should pin several things. A colspan of "2x" should give exit 0, the warning, the table1.png id in the book, and the following paragraph. A table of 3000 empty cells and 3000 one-cell rows should warn "the table is too large to draw as a picture (3000 columns x 3001 rows); written as its text". For it, the book should have no table1.png, and the cells' text should run from "0 1 2 3" after "before" to "2998 2999" before "after".